The output-name check hands back a bare string, where empty means "fine". Every other check now reports failures the same way, with a kind and a message, so callers can react to the kind of problem. Make this check report its refusals the same way. A wrongly named output counts as a settings problem.

OutputNameProblem returns an empty string in two cases. The first is when the path is empty, is a stream descriptor (AtomicFile::StreamDescriptor is at least 0), or exists but is neither a regular file nor a folder. The second is when the extension after the last dot matches one of the allowed extensions. Otherwise it returns a sentence that names the format and the allowed extensions joined with " or ". Callers test whether that string is empty. SameFileProblem, InputProblem, UnopenedInput and the wtr encoder now return Status with a StatusCode. A string is the odd one out here, and callers such as the banks page already branch on StatusCode::invalidSettings. So I return Ok() where it now returns an empty string. I return a Status carrying invalidSettings and the same message where it now returns the sentence. The message text stays as it is.

I should not invent a new code, because a bad output name is something the user chose, like choosing the same file twice. Every caller that now checks empty() needs a look. It should test the Status instead, probably with !status or .ok(). GeoTiffOutputProblem just below probably calls this function and needs converting too. A test should pin down five things. Ok() comes back for an empty path. Ok() comes back for a matching extension. invalidSettings comes back for a wrong extension, and for a path with no extension, along with the exact message. invalidSettings also comes back for a folder-less name with no dot.